The bundled local test backend accepts one API key, fixed when it is built, so nothing can simulate a key being revoked while the SDK keeps running. It should be possible to switch the accepted key at any time from any thread, even while serving requests.

Today `apiKey_` is a const member set from `options.apiKey` in the constructor. `serve` compares the incoming key against it directly, outside the lock, which only works because the value never changes. To make it replaceable I make it a plain string guarded by `mutex_`, like `recipe_` and the behaviours, and add a setter that takes the lock. In `serve` I copy the key inside the block that already snapshots `behaviour` and `recipe`, then compare against that copy. An atomic is not an option for a `std::string`. Restarting the backend with a new key would change the port and lose the recorded requests.

I move the declaration next to the other guarded state. It still comes before `recipe_`, so the constructor's initializer order stays valid. A request already in progress keeps the key it copied on entry. A test should set a new key, then check that a request with the old key gets 403 and one with the new key gets 200.